Recorder playback and the speech reader each build their own media player, audio output and in-memory wave buffer, so the same playback logic is duplicated. Both should play in-memory wave data through the shared sound voice, keeping their end-of-sound and position behaviour, so there is one place to maintain playback.

Right now RecSoundDevice and classSpeak each own a QMediaPlayer, a QAudioOutput and a QBuffer. Each encodes a wave into a new buffer, hands it to setSourceDevice with a name ("registrazione.wav" or "frase.wav"), deletes the previous buffer only after that, and then watches mediaStatusChanged and, in classSpeak, errorOccurred to detect the end. XeSoundVoice already wraps a player and emits Finished, but it only plays files by path. So I am giving it a PlayWave that takes the whole wave as bytes plus a name, and a PositionMs that RecSoundDevice needs to report its playback position.

PlayWave stops the player, plays once with no looping, marks the voice active and not paused, and deletes the old buffer only after the new one is set. The player lets go of the old buffer at that point, so this order avoids freeing a device it still reads. Both owners then connect to Finished, and their destructors no longer disconnect or stop the player by hand. I still need to check that Finished fires on both end and failure, as the old status handlers did. Tests should check that a second PlayWave while one is playing replaces it cleanly, and that RecSoundDevice position stays clamped to LengthMs.